Each benchmark program in the suite prints its own table of ratios after the console output: library figures over std baselines, with hard-coded targets. Every program does this in its own slightly different way. They differ in how they pick CPU versus wall time, in their formats, and in how they handle missing entries. The thread-creation benchmark is one of these. I want these programs to just run their benchmarks through the shared entry point and print the standard output. Setting figures against their targets should be done once, in one place, outside the individual programs.

Right now the thread benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every iteration run, keyed by benchmark name. In Finalize it prints two ratios against Thread/CreateWait/std/real_time: the ythread one, with a target of "<= 1.5", and the win32 one, with no target. It also prints the SuspendResumeBusy figure in ns as "reported". main builds this reporter and passes it to davro::bench::runBenchmarks. The message and section/condition benchmarks each carry their own copy of this class, each with different choices. The message one, for example, uses CPU time unless the name contains "real_time". The section one skips runs with errors. So targets and formatting are spread across programs and drift apart. The kernel benchmark's header now says bench/report.py sets the ratios against their targets, so that is where this logic lives now.

The fix is to delete the reporter outright rather than move it into BenchMain as a shared class. A shared C++ reporter would still need every program to list its own target pairs, which is the duplication I want gone. With the class gone, main becomes a single call to runBenchmarks(argc, argv). That relies on runBenchmarks having an overload or default for the reporter argument; I need to check that in BenchMain. The includes that only the table needed (cstdio, map, string, vector) can go. atomic and thread stay because the benchmarks use them. The header comment should drop the sentence about the table.

The benchmark names, including the /real_time suffixes from UseRealTime, stay as they are. Any external script that pairs names depends on them, so a quick check is that a run still lists Thread/CreateWait/{ythread,std,win32}/real_time and Thread/SuspendResumeBusy/win32/real_time in its output, and that nothing prints after the console table.